Several test files each carry their own private copy of the same small helpers. One builds a labelled Message, one counts a Message's deletions, and one checks whether a record's scratch files still exist. The copies can drift apart and each has to be fixed separately. The tests should share one definition of each helper, so they stay consistent and new tests can reuse them.

This test file defines `labelled` and `countDeletion` in its anonymous namespace. `labelled` allocates a Message for a target and `what` code and sets its text. `countDeletion` connects to `destroyed` to bump a QAtomicInt. The message-loop test file has identical copies. The same pattern shows up elsewhere: two files define `hasScratchFiles`, and the GIF dialog test has the inverted `scratchFilesGone` plus a local `truncatedInFrame`. I'll move the message helpers into a shared test header, `TestMessages.h`, include it here and drop the local definitions. The anonymous namespace stays open because `drain` still lives in it.

The signatures and behaviour have to match exactly, so existing call sites compile unchanged. I probably should make the shared versions inline, or give them internal linkage, so no duplicate-symbol clash appears when several test sources link into one binary. I also need to check that the new header pulls in Message and QAtomicInt itself. The existing tests are the check: they should pass unmodified, which shows the shared helpers behave like the local copies did.